Today, running the engine in-process means first setting process-wide globals: the console capture, the text-in-runs switch and others. Each caller then has to restore them afterward. If a caller forgets, or a test fails partway, the state leaks into later runs. I want each run to take its capture and behaviour settings per call, so callers no longer have to touch global state.

The fuzz replay test that compares runs of text with token-by-token output works by flipping the global show_text_in_runs flag and pointing console_capture at a string. It resets console_capture to nullptr after each run and sets show_text_in_runs back to true at the end. That cleanup is easy to get wrong: a thrown stop or an early exit leaves the next test running in the wrong mode. The other callers (the warnings test, the compose and encoding tests, the fuzz entry points) follow the same save-and-restore pattern.

I am gathering these host-facing settings into a RunHost value. It is passed to run_kestrin_on_text alongside RunOptions and copied into run.host by start_run. That way each run begins clean, and nothing needs restoring. In this test the loop builds a fresh RunHost on each pass, sets text_in_runs and console_capture, and passes it with a default RunOptions{}, so the final reset of show_text_in_runs is no longer needed. The test still pins that both modes give identical console text and identical PDF bytes for every corpus document.